The About panel in the main menu is just an empty box. The credits never appear, the window keeps a fixed large minimum size no matter which panel is showing, and Esc does nothing. The panel should scroll the credits while it is open and should close on Esc the same way its Закрыть button does.

Today the header declares slpTextScroll1 as a plain QWidget, so the About group box holds a placeholder that draws nothing. The menu also has no key handling of its own, so Esc in the About panel is ignored. I want slpTextScroll1 to be a real scrolling-text control. For that I type it as the new TextScrollWidget, which has Control(), SetText, StartScroll and StopScroll. The app code can then fill in the credits and start scrolling when Command6 opens the panel, and stop scrolling when Command7 closes it. A forward declaration is enough in the header, and the .cpp includes the full definition.

For Esc I override keyPressEvent. It acts only when the key is Escape and Frame2 is visible, and then it calls Command7->click(). Going through the button keeps one close path, so stopping the scroll and the music and restoring focus all happen the same way. Every other key goes to QWidget::keyPressEvent. A test should check two things: Esc hides Frame2 and shows Frame1 while About is open, and Esc does nothing when About is closed.